When pasted text is almost a coordinate but not quite, the clipboard button usually says only "Es befinden sich keine gültigen Koordinaten in der Zwischenablage!", even when the reader could say what is wrong. Sometimes the wrong thing gets the blame. "13.405° Ost, 52.52° Nordpol!" ends in a number error about "13,405°", when the real fault is the word "Nordpol". Where the reader can name a cause, such as a missing compass direction or a missing longitude, the user should see that cause and the part of the text it refers to. A wrong paste should still change nothing.

The test UnrecognisedTextShowsTheMessageOnceAndChangesNothing first pastes a good pair. It then pastes four bad texts, and for each it expects exactly one message under "Fehler", with the fixed no-valid-coordinates wording, and an unchanged snapshot. Two of those texts are really coordinates with one fault. In "52°31'N 13°24'" the second half has no direction. In "52°31€N 13°24'O" an unknown character sits where the first minute mark should be. The reader has a catalogue of refusals, each with a kind and quoted parts. The parser tests already expect MissingDirection for this sort of input, so the button should pass that wording through instead of the blanket sentence.

The assertion has to change from equality to containment. A refusal quotes parts of the clipboard and may add wording around them, and the test should pin down the cause and the quoted part, not every word. I will pair each text with the message or a fragment of it. "Hallo" and the locator "JO62QM\n" keep the full generic sentence, since nothing names a cause there. The two pairs expect "fehlt bei „13°24'“ die Himmelsrichtung" and "fehlt bei „52°31“ die Himmelsrichtung". So the unknown character cuts the first half short and does not become a direction of its own. I will add "Nord West 54°42'N", which should yield "Nach „54°42'N“ fehlt die Länge.". The failure output should print the actual message, because a bad fragment is hard to diagnose otherwise. Every case still needs one message, the "Fehler" caption and an unchanged snapshot. The final check on E_ZELV stays as it is.

ConversionErrorGoesToTheApplicationsBox used the "Nordpol" text to reach the number-conversion error under the "Zelv_derarar" caption. That text is now refused as an unknown compass word, so it no longer reaches conversion. I need an input that a notation accepts and that then fails on a number. "Lat: (51.25) Lon: (x)" fits, since notation 4 takes it and "x" is no number. The expected message becomes "'x' ist kein gültiger Gleitkommawert.", and the snapshot must still match the earlier one.

Other tests have to change too. The batch conversion row moves to the same "Lat/Lon" line. The "Nordpol" line moves into the quoting test as a refusal. The soak check has a hand-written regex for the refusal wording, which will drift from the catalogue, so it is better built from refusalMessage for every kind but NumberNotConvertible. The parser expectations need updating for bare unmarked parts, extra parts and signs inside an angle.